When the hero stands close to a wall, tree or other obstacle, the follow camera is pulled in behind him. It also drops toward the height it looks at, and it keeps aiming straight at him. Up close, the view is mostly the back of the hero's head, and the player cannot see where he is walking.

A pulled-in camera should instead give a usable over-the-shoulder view that keeps the way ahead visible. When the camera is right against the hero, he should not block the screen at all. At full distance, the framing should stay exactly as it is today.

Today `camera_follow` clamps `rig->distance` to what `camera_clear_distance` allows. It places the eye straight behind the hero along the yaw. The eye height moves linearly from `CLIENT_CAMERA_LOOK_UP` at distance zero to `CLIENT_CAMERA_UP` at `CLIENT_CAMERA_BACK`. The target is always the hero's position at `CLIENT_CAMERA_LOOK_UP`. So as the camera is pushed in, it sinks toward the height it aims at and keeps pointing at the hero from ever closer behind. The hero then fills the frame. At the limit the eye sits almost level with the target and barely behind it, so the view is just the back of his head.

I will express the pull-in as a fraction, `pulled`, which is 0 at full distance and 1 at zero distance, and drive three things from it. First, the eye steps sideways to the hero's right by up to a shoulder offset. Second, the eye descends only part of the way, 0.6 of the gap between the two heights, so it stays above the look height. Third, the target moves forward along the heading by a look-ahead distance. The sideways step and the look-ahead use `pulled` squared, so a camera nudged in slightly barely changes, and the effect builds only as it gets really close. The target also shifts right by the same side amount, so the view direction stays parallel to the heading rather than cutting across the hero.

To keep this readable, I will derive explicit forward and right vectors from the yaw. North is −y, so forward is (sin, −cos) and right is (cos, sin). The eye's back component then matches the current formula. One risk is that stepping sideways can put the eye inside a wall that the clearance test along the centre line never checked. I will test the shifted point with `camera_point_blocked`. If it is blocked, I drop the sideways step completely, for both the eye and the target, rather than searching for a partial offset. That keeps things simple and avoids jitter.

The shoulder view alone does not solve the case where the camera is pressed right up to the hero. So `scene_draw` also needs to change. It will measure the horizontal distance from the eye to the hero's interpolated position and skip drawing the hero entity, `world->entities[0]`, when that distance is under a new hide threshold. That threshold goes with the other client camera constants.

A test should confirm that at `distance == CLIENT_CAMERA_BACK` the eye and target are identical to the current results: height `CLIENT_CAMERA_UP`, target on the hero. When fully pulled in with open space to the right, the eye should sit to the right and above the look height, and the target should lie ahead. With a blocker at the shifted point, the side offset should be zero for both eye and target. The hero should be skipped in drawing only when the eye is within the hide radius.